The shell's delayed exit always spins up its own detached timer thread that ends the process. Tests and other hosts can't run or observe a shell without that timer killing the whole process. The delayed-exit behaviour should be replaceable by whoever builds the shell, keeping today's default.

Right now Shell::exit_later(seconds) always starts a detached thread named "tulvex-exit". The comment says a hanging network call during shutdown must not keep the process alive, so this timer ends the process after the delay. Because that is hard-wired, anything that builds a Shell and reaches a quit path gets its process ended. I plan to add an optional callable taking the seconds, passed as a fourth constructor argument that defaults to empty and is stored as end_process_. When it is set, exit_later calls it and returns. When it is empty, the thread stays exactly as it is, so main keeps its behaviour without any edits.

A plain std::function is enough for this. I'd rather not build an interface or a global hook for one call site. The header comment should describe the contract: status 0 after so many seconds, whatever still runs. In main, the signal thread is detached and could outlive the shell it captures by reference. I'll route it through a mutex-guarded global pointer that is cleared after run_windowed returns. For a test, I'd inject a recorder, trigger a quit, and check that it gets the delay once and that no exit thread fires.